In fuzzing builds, page allocation and release skip the freed-region cache entirely and go straight to the sanitizer's allocator. The reuse, eviction and poisoning logic, which is the subtle part of this code, never runs under the fuzzer and so never gets checked by it. Fuzzing builds should run the same caching behaviour as normal builds. Pages should still come from the sanitizer's allocator, so its per-allocation limit still applies and a segment the heap loses is still reported as a leak. Normal builds must behave as they do now.

Today the HVB_FUZZING branch defines its own PageAllocate and PageRelease using posix_memalign with a 65536 alignment, memset, and free. The whole cache block is inside the #else and compiled out: CachedRegion, PageCacheEnabled, PageRound, Map, RemoveRegion, the kCacheBytes accounting and the HVB_POISON/HVB_UNPOISON calls. So under the fuzzer a released region is never cached, never poisoned and never evicted. Any mistake in the lock handling, in the byte accounting, or in the eviction done after LeaveCriticalSection cannot turn up in fuzzing.

The cleanest fix is to make only the OS primitive conditional and let everything above it compile in both modes. The code already routes mapping through Map. Unmapping is less uniform: there is an Unmap taking a CachedRegion that also unpoisons, and PageRelease's uncached path calls munmap directly. I am splitting this in two. Unmap(address, size) becomes the bare primitive, with a munmap body normally and a free body under fuzzing. UnmapCached(region) unpoisons and then calls it. The eviction loop switches to UnmapCached, and the fallback path in PageRelease calls Unmap instead of munmap. After that, the only thing the #if selects is Map and Unmap, and I can drop the closing #endif at the end of PageRelease.

There are a few edge cases. The fuzzing Map has to round to the page size itself, since the cache keys and accounts regions by PageRound size. That rounding can overflow near the top of uint32_t, so I check that rounded < size fails before calling posix_memalign, and I zero the full rounded length. The fuzzing Unmap ignores its size argument because free does not need it. Cached regions are poisoned while they sit in the cache. UnmapCached clears that before handing a region back, so the sanitizer gets back memory in the state it gave out. PageAllocate presumably already goes through Map and the cache lookup, but I still need to confirm it has no remaining fuzz-only assumptions. I should also check whether the uncached fallback's PageRound rounding matters, because Map now rounds in the fuzz build.

A test in the fuzzing configuration should do several things. It should release a region and then allocate the same size, and expect the region to be reused. It should release more than kCacheBytes in total and expect the extra regions to be freed without sanitizer complaints. It should release an unaligned or oversized region and expect it to take the direct Unmap path. It should ask for a size just below the uint32_t limit and expect a null return instead of a wrapped-around small allocation. Normal builds should behave exactly as they do now.